The load-preservation tests check each vorkab run in their own way. Some use ASSERT on the status alone, some use EXPECT and print the output, and some print nothing when a run fails. The sorting of expected sheet parts is done by hand-written line splitting in C++, and the file's header comment lists more than the tests need to state. I want every run checked the same way, reporting the status, standard output and error when it fails. The expected part list should come out sorted directly, and the tests should read shorter, so failures are easier to diagnose and the tests are easier to maintain.

Right now each run in this file is checked differently. `OpenpyxlWorkbookKeepsEverythingTheLoadDoesNotOwn` uses `ASSERT_EQ(Do(...).status, 0)` for the first load, which reports nothing but the status. It keeps an `Outcome run` only for the second load, and even then it prints just `run.err`. The LibreOffice test mixes `EXPECT_EQ` with `run.out << run.err` for verify and save, and bare `ASSERT_EQ` for the load. The shared fixture now has `Expect(status, args, out, err)`. It runs vorkab, checks the status with EXPECT and prints both streams, and it also checks that the given out and err parts are contained. Since `Contains` of an empty string is always true, `Expect(0, {...})` is exactly a status check with diagnostics. So I replace every `Do` here with it.

One consequence is that `Expect` uses EXPECT, not ASSERT. When an early `load all` fails, the test keeps going and later checks pile up failures. I accept that. The first failure now carries the full output, which is what was missing, and the later failures make no wrong claim. I won't add early returns, because the other suites that now use `Expect` in SetUp and test bodies accept the same trade-off.

`Expected()` currently calls `Python` with `kSheetParts`, splits the result on newlines into a vector, sorts it with `std::sort`, and joins it back with a newline after each entry. That sorting is easier to do where the list is built. So the script collects the part paths into a list and prints `''.join(p + '\n' for p in sorted(parts))` with `end=''`. That gives the same shape as before: one path per line, each ending in a newline, and nothing at all for an empty list. `Expected()` then just returns the script's output. The comparison with `ChangedParts(before)` still depends on that output being in the same order, which is probably sorted order. The comment on `Expected` already says "sorted", and I add that to the script's comment too. After this, the file probably no longer needs `<algorithm>` or `<vector>` for that code, so the includes are worth a look.

In the LibreOffice test, `changed` and `expected` were named locals used once. I fold them into the `EXPECT_EQ` and keep the comment about LibreOffice's calculation chain just above it, since it explains why the expected set is only the two timevar sheets. The later `save all` followed by the record dump comparison stays as it is, only without the `run` variable.

The header comment restates details that the test names and `kCheckKept` already pin down: widths, heading styles, views, and the bold frozen heading of created sheets. I cut it to the core claim, which is that in workbooks written by openpyxl and by LibreOffice Calc, every other part of the package stays byte for byte. The helpers `Python` and `Contains` have moved out of the runner header, so I need to check that this file still gets them from whatever header the fixture now pulls in.

The tests should still pin down the same things. For both the openpyxl and the LibreOffice workbook, the set of changed zip parts must equal exactly the loaded sheets' parts, plus `VorkabBase` in the openpyxl case. The origin must survive, and the user's formula and note must be kept. A following `save all` must leave the server records unchanged, and created sheets must keep their heading format. None of these assertions change. Only the way runs are checked and the way the expected list is sorted change, so the expected strings remain identical.